When the multi-database repair process fails partway, the error shown is just the raw error description. The user isn't told which database failed. They also get no hint about a weekly backup they could restore, or about a wrong database key. The error message should name what failed and add that recovery advice, so the user knows what to do next, and the existing warnings should still be appended.

In RepararBD::ProcesoReparacion, a LegacyError thrown from Vro::ProcesoReparacion hides the label and calls MostrarError with e.description(). That loses the context of which database broke. The process stops at the first failing database, after handling the ones in `procesadas`. So I can rebuild the ordered list with BasesDatosAProcesar(BarraFinal(Cmp[0]->text()), Marcas()) and take the entry at index procesadas.size() as the failed one. That list probably has to be built the same way the repair routine builds its own, which I should confirm. If procesadas is already as long as the list, nothing is left to blame, so I fall back to the plain description. Otherwise I pass the error and that path to RutinasGen::AvisoReparacionFallida. It already adds the unrecognized-format note and the weekly-backup instructions, and it leaves class-1 errors as they are. The single-file repair window uses the same helper, so both places say the same thing.

ConAvisos moves into the shared RutinasGen reparacion module, because the analysis code now uses it too. This file switches to RutinasGen::ConAvisos in both the success message and MostrarError and includes the new header. If a local ConAvisos is still defined here, it needs removing. A test should fail the Nth database and check that the message names that path, and should also cover the case where every database was processed before the failure.